Today the login gives the same words for an unknown user name and for a wrong password, but it does not take the same time. With an unknown name it answers at once, while a known name waits for the password check, so the delay shows which names exist. The password change has the same gap. It also lets a user set an empty new password, which leaves the account open to anyone who knows the name. Both answers should take the same time, and an empty new password should be refused.

Right now `login` and `changePassword` fold the two cases into one condition: `u.empty() || !verifyPassword(...)`. Because of short-circuiting, an unknown user never reaches `verifyPassword`. The stored hashes are iterated, so a known user pays for that work and an unknown one does not. The text stays the same but the time does not. The fix is to do the same work on the unknown-user branch. I will add a shared helper, `spendPasswordWork`, next to `verifyPassword`. It checks the given password against a static hash of a fixed phrase made by `hashPassword`, so it uses the same iterations and never matches. Since it is static, the hash is built only once, on the first unknown name. That first call costs about twice as much, and I can live with that. Each caller keeps its own refusal: the Spanish message in `login` and `numericStatus(0)` in `changePassword`. I would rather keep the branches explicit than hide the lookup inside the helper.

In `changePassword`, `next` goes straight to `hashPassword` and into the UPDATE. I will refuse an empty value with `c.refuse(...)` after the current password checks out and before the UPDATE. This relies on `c.refuse` ending the call, which it probably does by throwing, and that is worth confirming. The admin-setup command gets the matching empty-password check. Tests should cover three things. First, an unknown user and a known user with a wrong password get identical results from both procedures. Second, an empty new password is refused with that message and the stored hash is left untouched. Third, a non-empty change still returns 1 and clears ResetPassword.